The batch tool throws away the input's header line and cannot say anything about how the input file began or what its exact bytes were. Users now want three things. The header's extra columns should carry through to the result when they keep the input's extra fields. The result's encoding should follow the input when the input starts with a UTF-8 byte order mark. A run summary should record the input file's SHA-256. All three need the reader to retain facts about the input that it currently discards.

Today the reader's SkipHeader walks the input chunk by chunk until it finds the first terminator and keeps nothing. A long header just continues to the next chunk. Its Read method only adds the byte count to consumed_. So nothing downstream can see the header text, the file's opening bytes, or a hash of the content.

I am turning SkipHeader into a thin wrapper over a new ReadHeader that takes an optional Buffer. With a null buffer it behaves as before, so existing callers keep skipping headers of any length. With a buffer it appends each piece up to the terminator. Once the header would exceed maxLine_ it returns LineTooLong, and it does the same on bad_alloc, so a runaway header cannot grow without bound. I write the check as end > maxLine_ - header->size() to avoid overflow. The buffer is cleared on entry. For the byte order mark I capture the first three bytes inside Read itself as they pass. That copes with a first read shorter than three bytes, and StartsWithByteOrderMark requires consumed_ >= 3. Hashing also goes in Read, through a Sha256 pointer set by HashInto, so every byte is fed in file order no matter whether the header or the chunk path pulled it. Peeking at the file separately would require rewinding it.

The header file needs the declarations and a forward declaration of Sha256. The engine's callers need to use these for keep-columns, output encoding, and the summary. Tests should cover: a header of exactly maxLine bytes versus one byte more; a header spread over several chunks; a BOM arriving in one-byte reads; files under three bytes; and a digest that matches the SHA-256 of the whole file.